Korvane keeps its screen scale in loose pieces: a stored `Rapport`, a stored `Tolérance`, and a `DéfinirÉchelle` call on the canvas. These can drift out of sync with each other. The hover-tolerance test and the label-placement tests also read through the old canvas scale accessors. They should check positions against the single current frame of reference instead, so that tests and production compute coordinates the same way.

In `AjusterCadre`, the ratio is currently computed by hand, `YMax` is rounded with a local `ArrondiPair`, and the canvas gets its scale through `DéfinirÉchelle`. `Tolérance` is then stored as 100 divided by that ratio. Because these are separate fields, a later resize or zoom that forgets to refresh one of them leaves it stale. I am moving the whole mapping into a `Repère` built from the unit, `XMax` and the frame size, installed with `DéfinirRepère`. `Tolérance()` becomes a function of `RepèreCourant().Rapport()`, so it is always derived from the current scale rather than stored. Label placement goes through `RepèreCourant().VersTwips`.

For this hover test, the expected label corner is no longer `DepuisTwipsX`/`DepuisTwipsY` of the label compared in plan units. It is now the plan point (2u + 3t, u) converted with `VersTwips` and compared against `Left` and `Top` in twips, still within 1. The other tests need the same adjustment, and those that read the tolerance must now call `Tolérance()` as a function. The tests should pin down that the label lands beside the point exactly where the current repère says, and that hover detection uses the derived tolerance.